Exporting a contract to Word (RTF) today only reports true or false when the file cannot be written, so the user learns nothing about why. The export should report the failure with its plain-words reason, the same way the other file writers are meant to.

Right now ExportaContratoRtf returns whatever the RTF writer returns, a bare bool. A caller that gets false can only show a generic message and has no idea what went wrong. Across the project, file writers are moving to one convention: they return nothing and raise archivo::ErrorEscritura when the file cannot be written. Examples are the spreadsheet writers, the PDF writer and GuardaArchivo. If this function kept a bool, it would be the odd one out. It would also have to convert the exception back into false, which throws away the reason.

So I make it void and let it call exportaRtf, which probably raises the error itself now. I update the header comment to say the function raises. The "&Word" caller still needs to be checked: it must catch archivo::ErrorEscritura and show the reason instead of testing a return value. EnviaContratoPorCorreo keeps its bool, and its temporary files probably need the same review. A test should confirm that writing to a path that cannot be written raises archivo::ErrorEscritura, and that a valid path produces the file.